The check that decides whether a user or a group may read a submission does not agree with how the kernel decides it. It treats the others' read bit as permission for everyone, so a file's owner, or a member of its group, is judged able to read a file whose owner or group bit forbids it whenever the others' bit is set. Verdicts about who can read a submission must match what the kernel actually allows, so files with such uneven permissions are judged correctly.

Today UserMayRead returns true at once for the superuser or whenever S_IROTH is set. Only after that does it check whether the user is the owner, and then group membership through getpwuid_r and getgrouplist. GroupMayRead likewise accepts S_IROTH before anything else. The kernel works differently. It picks exactly one class, owner first, then group, then others, and uses only that class's bits. So a mode like 0074, or 0704 for a group member, is readable to others but not to the owner or the group. The current code calls those files readable.

I will follow the kernel's order. The superuser may read. The owner is judged by S_IRUSR alone. Anyone else is judged by S_IRGRP if the file's group is among their groups, and by S_IROTH if not. When the group and others bits agree, membership cannot change the answer, so I skip the lookup and return that common value. When they differ and the passwd lookup or getgrouplist fails, I return false. We cannot tell which class applies, and claiming access we cannot show is the worse mistake. GroupMayRead becomes a single choice: the group bit for the file's own group, the others bit for any other group. Its comment no longer promises "every member", since an owner in that group is judged by the owner bits.

Tests should cover these cases. An owner with mode 0074 is refused. A member with 0704 is refused. A non-member with 0704 is allowed. A non-member with 0740 is refused. Root is always allowed. A failed lookup gives the common answer when the group and others bits agree, and false when they differ. GroupMayRead should refuse the file's own group under 0704. Callers that print who can read a submission probably need a look, since their verdicts can now change.